The emulated USB device in our test harness lets an OUT handler answer a command with at most one IN packet. So the emulated arm cannot put replies it held back, followed by the real answer and any duplicate copies, in a fixed order on the command IN endpoint. Tests that need a reply to arrive while the client's read is already waiting depend on sleeps, so they are timing-dependent and flaky. I want three things. An OUT handler should be able to return several packets, queued in order. A test should be able to queue IN data that arrives only once a read is waiting. A test should be able to check how many queued IN items are still untaken.

Today `Submit` handles an OUT transfer by completing it and passing the data to `onOut_`. That handler returns `std::optional<Bytes>`, and any value it returns is pushed onto `inData_[endpoint | kIn]` before `ServeIn` runs. One command can therefore produce at most one IN payload. The handler runs with the device locked, so it cannot call `QueueIn` itself to add more packets. I am changing the handler type to return a `std::vector<Bytes>`. Every returned packet goes onto `inData_` in order, and `ServeIn` runs only when the vector is non-empty. The emulated arm can then return what it held until this request, followed by the answer and its copies, all in one call.

For data that should arrive only while a read waits, I am adding a separate per-endpoint queue, `whenRead_`. At the end of `ServeIn`, the loop has fed waiting URBs from `data`, which is probably the endpoint's `inData_` queue. If URBs are still waiting at that point and `whenRead_` has items, I swap those items into `data` and call `ServeIn` again. The recursion stops because the kept queue is empty after the swap. Queuing with this method also calls `ServeIn`, so when a read is already waiting the data lands at once. If there are more kept items than waiting reads, the extras stay queued as ordinary IN data. The count function adds up both maps using `find`, since it is const and must not create entries.

Tests should pin down the following. Several handler replies complete successive IN transfers in order. Kept data is not taken before a read waits, and lands when one arrives. Ordinary queued data is served ahead of kept data. The count drops as transfers consume items.